The program-end test checks that a labbook saved beside the dock's labbook later, by an editor or as a copy, takes none of the run's lines. Today it checks this only when the dock continues an existing labbook. When the dock makes its labbook through "New labbook", nothing guards against the program's ending line, or a held recording's lines, landing in a newer file saved beside it. That file should stay byte for byte as it was saved in both cases. Only the first-use case, where no such file exists, should go unchecked.

Right now the test has a `Made` parameter with FirstUse, NewLabbook and Existing. It writes SavedLaterLabbook, dated an hour ahead so it is newer than any line the program writes before it ends, only when `row.labbook == Made::Existing`. The check that the file still holds SavedLaterLines sits inside the same Existing-only block as the checks that the shown labbook is ExistingLabbook and starts with ExistingLines. So the NewLabbook rows never put a rival file in the folder. If the program picked the newest labbook in the folder at its end instead of the one the dock showed, those rows could not catch it.

The fix is to widen the condition to "not FirstUse" in both places, where the file is written and where it is checked. I split the final block in two. The ExistingLabbook name and prefix checks stay Existing-only, because a "New labbook" dock shows a fresh file. The SavedLaterLines equality moves to its own `!= Made::FirstUse` branch. I leave FirstUse rows alone on purpose. Those rows cover many cases and ways, and a saved-later file would change what the first-use labbook is named or found as. The NewLabbook and Existing rows already come with a held recording (HeldRoomBack) under both Close and Term, so the new check runs with held lines being written at the end.

One edge case is that SavedLaterLabbook's name, labbook_2021_03_04_copy.txt, is fixed. In the NewLabbook rows the dock's file will probably carry a different name, so there should be no clash, but I should confirm that the "New labbook" name can't equal it. The one-hour-ahead timestamp keeps the copy newer than everything the run writes, which is what makes it a real rival.

The header comment, the comment on the constants and the comment in rows() all describe the saved-later file as something only the continued labbook has. They need rewording so that both non-first-use rows have one, and so they say it takes none of the run's lines rather than that it "does not replace" the dock's labbook. The test should pin down that, after either way of ending, the saved-later file is unchanged byte for byte, while the shown labbook still holds the ending's line whole.